Tests can break the disk for atomic writes, but they cannot steer what happens when the game claims its data folder. So the outcomes "another running copy holds it" and "locks unavailable, run unguarded" cannot be reached in tests. Tests should be able to force each outcome on demand.

The test platform's FaultyFiles derives from NativeFiles. Today it only overrides failure_at, so that one WriteStep of every atomic write fails with a chosen errno. NativeFiles is gaining claim_folder. On POSIX it takes an flock on the folder, and on Windows a session mutex named after the folder. It also gains a protected virtual, claim_failure, which returns nullopt by default. Without an override, a test could only reach the Another outcome by running a second real holder, and it could reach Unguarded on an ordinary file system only through a folder that cannot be opened.

I'll add an optional FolderClaim member to FaultyFiles, a fake_claims setter, and a claim_failure override that returns that member. Passing nullopt falls back to the system's own lock. This mirrors break_step. It also keeps the real claim path in use by default, so tests can still check that claiming a folder this object already holds answers Ours. I'll also update the class comment. Tests should pin down that a faked Another, and a faked Unguarded, are each reported that way. They should also check that clearing the fake restores real claiming.